The texture cache is only a placeholder: it stores nothing, it cannot load a file, and stopping the async loader does nothing. Sprites and other drawing code need one shared GL texture per image file, so that every name that resolves to the same file gets the same texture. They also need to register textures built from in-memory images under a chosen key, look textures up, remove them, release them all, and get a readable memory report. Files should also be loadable in the background, with the callback running on the main thread, and pending callbacks should be cancellable.

Right now the constructor and destructor are defaulted and stopLoaderThread is an empty body. The header admits the cache stays empty until the texture layer exists. Texture2D is now growing real GL upload from an Image, so the cache can do its actual job. Its public surface is synchronous loading by file name, adding a texture from an image under a key, find, remove, release all, a description string and a per-texture debug report, plus asynchronous loading with unbind calls.

For keys I store file textures under the full path from FileUtils, so aliases and search paths all land on one entry. Image textures stay under the caller's key exactly as given. Lookups for find and remove try the key as given first and then its full path. loadTexture hands back a texture the cache owns, with no extra autorelease. addTextureFromImage and async delivery retain and autorelease once more, as the header documents. A missing file, an undecodable image or a failed upload all give null, and nothing is stored. If an entry exists under the full path but holds null, loadTexture replaces it.

For async loading I could decode and upload on a worker, but Texture2D is main-thread only because it touches GL. So the split is fixed. A single loader thread decodes Images. The main thread turns one decoded result per frame into a texture, through a forever-scheduled selector on the director's scheduler, and then calls the callback. The scheduler is retained while anything is pending and unscheduled when the pending count falls to zero. There are four locks. The request queue and the result queue each get a mutex. The idle mutex guards the quit flag and the condition variable. After queueing a request I briefly take the idle lock before notifying, so a wake-up cannot slip in between the loader's empty check and its wait.

The loader reads the texture map through isStored, so every main-thread write to the map takes the map mutex. Main-thread reads can go without it, because only the main thread writes. The loader skips decoding a path that is already stored, or one whose decoded result is already waiting. Delivery then hands over the stored texture, so duplicate requests share one decode. A request for a path that is already cached calls back at once. If the thread cannot start, the callback gets null.

Several edge cases need care. A broken file reaches delivery with no image and its callback gets null. A callback may call stopLoaderThread, which runs dropPendingWork and zeroes the count. Delivery therefore decrements only while the count is above zero, and it unschedules only while a scheduler is still held. unbindImageAsync clears the callback of the first waiting result for that full path; the texture is still made and stored. unbindAllImageAsync clears every waiting callback. Stopping the loader sets the quit flag, notifies, joins the thread, and then releases any decoded images that were never delivered. The destructor stops the loader and then releases every texture. releaseAllTextures swaps the map out under the lock and releases entries outside it.

The header needs the new members, queues, mutexes and callback type. The tests need a GL context, a director for its scheduler, and a temp resource folder holding a good RGBA file, a good RGB file, a broken file and an alias. They should pin down that an alias and its full path share one texture, and that broken files give null. They should check what find and remove do with raw versus full keys, and the report format. On the async side: the callback runs only after scheduler steps, one result per frame, and unbinding suppresses the callback. Probably the thread count seen under /proc should show the loader starting, going to sleep when idle, and being joined on stop.